The test sources don't follow the project's formatting style. Includes are out of alphabetical order, operators sit at the end of wrapped lines, and some `if` statements keep their body on the same line. The tests should be reformatted to match the house style so formatting checks and diffs stay clean, with no change in behaviour.

This binary test file has three spots that drift from the style the other test files are moving to. `QStandardPaths` is included before `QProcess`, which breaks alphabetical order. In `storeIsSeeded()` the `&&` trails the first line when it should lead the continuation. In the wait loop, `if (p.state() == QProcess::NotRunning) break;` is written on one line. The sibling files get the same treatment: leading `||` and `&&`, bodies on their own lines, `{ }` for empty bodies, sorted includes. So I apply the formatter's rules here rather than hand-tuning a different layout.

This is a whitespace and ordering change only. Reordering Qt headers can't affect anything, because they don't depend on include order. The `storeIsSeeded` expression and the loop's break condition keep their exact logic. Nothing needs a new test. The existing binary tests should pass unchanged, and a formatting check over the test sources should report no differences.